The save-before-close question loop and the status panel still pass page state around as bare integers (0 new, 1 saved, 2 modified), converting to and from the page's own state enum. This is error-prone and hides intent. The state should travel as the real enum throughout.

Right now AskSaveAllPages compares page->state() against the literal 2 to find modified pages. It calls setState(1) for pages answered No, or skipped under noToAll, and the stop lambda restores them with setState(2). The AskSavePage interface documents the meaning only in a comment, and PageAdapter casts int(page_->State()) one way and PageState(s) back the other. StatusTexts::stateText also takes an int. Every one of these casts is a place where the numbering can silently drift from PageState.

So I'll change state() and setState() on AskSavePage to use PageState, which means the header has to include the editor's PageDocument header. In the loop the literals become PageState::Modified and PageState::Saved. PageAdapter then drops its casts, and its null-page fallback becomes PageState::Saved. I'll give stateText a PageState parameter and call it with enum values in the status bar code and the tests.

Without a default label, an out-of-range value like PageState(3) or PageState(-1) must fall through to an empty string after the switch, and a test should pin that down. The declined and cancel behaviour of the loop stays as it is.